In the exported .vtr grid, the per-element `material_id` array is always written as Float32, with NaN for elements whose material byte names no record. In practice the IDs are small whole numbers, so this array takes four times the space it needs on large maps. When every ID fits, I want `material_id` written as UInt8, with 255 for elements without a record. When any ID does not fit, it should stay Float32 with NaN. Streaming the arrays should also keep memory small and steady rather than allocating afresh for each array.

Right now `CellData` builds two `std::array<float, 256>` tables, one of IDs and one of eps, both filled with NaN. It copies in the first 256 records and hands each table to `RecordProperty`. That function streams the element material bytes and maps each byte through its table into a Float32 array. So `material_id` always costs four bytes per element, even though it only ever takes one of at most 256 values, and those are usually small whole numbers. Separately, every `Stream<T>` call allocates its own `std::vector<T>` piece buffer, so each streamed array of the file allocates again.

To shrink `material_id` I need the table to be generic over the element type. I will turn `RecordProperty` into a templated `ByteTable<T>`. It takes a name, a VTK type string, a count and an `std::array<T, 256>`, and streams bytes through the table into `T` values. A separate `RecordTable<T>` builds the table from the records with a `none` value for bytes past the end of the records and a property accessor. That lets one code path produce both the UInt8 ID table and the Float32 ID and eps tables. The material arrays move into a `MaterialData` helper, so `CellData` just assigns them when there are element materials. The arrays vector is still empty at that point, so nothing is lost.

Choosing UInt8 needs a check over all records, not only the first 256. The check is that every ID is at least 0, below a sentinel, and equal to its own `std::floor`, which needs `<cmath>`. I reserve 255 as the "no record" value and publish it as `kNoRecordByteId` in the header, because the tests compare against it. That means an ID of exactly 255 has to force the float form, or it would be indistinguishable from a missing record. Negative and fractional IDs also force Float32. A NaN ID fails both the `>= 0` test and the floor comparison, so it falls back to Float32 as well. Eps stays Float32 with NaN either way. The header comment describing the cell data needs rewriting to state both forms of `material_id`.

For memory, I don't want to keep a per-type buffer in each `Stream` call. Instead I introduce an `Output` that wraps the `ReplacingFile` and owns one `std::vector<unsigned char>` piece buffer shared by every array. `Stream` grows that buffer only when a piece needs more bytes than it holds, then views it as a span of `T`. The buffer is sized in bytes, at most `kPieceValues` times the largest element size. The coordinate writer and the float arrays just take `Output&` instead of `ReplacingFile&`. In `WriteVtr` the file becomes a named `ReplacingFile`, with an `Output` over it, and `Commit` is still called on the file itself.

One subtlety is the cast from the byte buffer to `T*`. The vector's storage comes from the default allocator, which I expect to be suitably aligned for float and double. I should still double-check that the types used there stay within that alignment. The material-byte lambda in `ByteTable` keeps its own small byte vector for the raw material bytes, separate from the output piece, because the transform needs both at once.

Tests should pin down the type and the sentinel. The existing export test should now expect `material_id` as UInt8, read the values as unsigned char, and expect `kNoRecordByteId` for elements whose byte names no record, while eps stays NaN there. A new test should set one record's ID to each of 2.5, 255 and -1 in turn. Each time it should check that the array is Float32, that IDs match the records, and that the no-record elements read as NaN. That covers fractional IDs, the reserved sentinel and negative IDs.